Each voice keeps the gains it works out between blocks, but it still rebuilds its output pairs every block. That means finding the dry and send buffers again and repeating the check for whether two buffers are nearly a whole number of pages apart, even when nothing has changed. This is wasted work on the audio thread for every voice in every block. The voice should keep its complete routing (buffers, gains and the one-pass choice) until the mix generation changes. An edit to a send slot's buffers or state must still be heard in the very next block.

Today VoiceGains holds a generation, a bitmask of reached targets, and left and right gain arrays with kTargetCount entries. Every block, the sampler's RoutingOf turns those into a MixRouting: it looks up each target's buffers and calls Add, which tests PageAliased to decide between one pass and two. The Voice struct then carries a copy of that MixRouting. So the expensive half of the work, finding buffers and testing for 4K aliasing, is redone every block even when the generation matches.

I want to cache the finished MixRouting inside VoiceGains. MixPair and MixRouting must then leave the private section of Sampler so this header can hold them at namespace scope, and kMaxPairs replaces kTargetCount. Sampler's kOutputPairs becomes an alias of kMaxPairs, so the two cannot drift apart. RoutingOf goes away, and Voice points at the cached routing instead of copying it. Caching raw buffer pointers is only valid if the generation also changes whenever a send slot's buffers or state change. That needs checking in the code that bumps the generation. It also ties the cache to one sampler's buffers, so I will note that a note is started anew before any other sampler plays it. Caching the whole routing beats keeping only the gains, because the aliasing test is the part worth skipping.

The existing test that an edit between blocks is heard in the very next block already covers a send slot's volume and should be widened to cover its buffers and state too, so stale cached pointers would show up as audible wrong output.